When the test runner plays a single script, its summary line says "1 scripts: 1 passed, 0 failed". That reads wrong. The count should agree with the noun: "1 script" when one script ran, and "scripts" for every other count, so the output looks right to users.

TestRunner::run prints its closing summary with a fixed format string that always says "scripts", whatever m_results.size() is. The other counts in that line are "passed" and "failed", which are participles and never need to change. The only word at fault is the noun in front of the colon. Picking it at run time from m_results.size() == 1 is the smallest fix. Splitting the fprintf into two branches would repeat the arguments for no gain. A count of zero keeps "scripts", which is the correct English. The fixed-up timing in the test output ("T s") is not affected.

The test expectations have to follow. In ScriptsNamedArePlayedAloneAndStoppingOnAFailKeepsTheFirst, the single-script passing run should now expect "1 script: 1 passed, 0 failed". The two-script case stays as "2 scripts". Any other test or document that quotes the one-script summary probably needs a look as well.